The test helpers check in two places that the next start of the program removes the trace files left in the lock folder and keeps only its own engine's file. One place is after an end under load that skipped the engine's clean-up. The other is after a kill. The two copies have drifted: one stops at the first failed check, the other keeps going. I want a single shared check that both cases use, so the two cases check the same thing, behave the same on failure and cannot drift apart again.

Today `ExpectEndsCleanlyOnSigterm` sends SIGTERM and looks at what is left in the lock folder. If the end was bounded and `boundedEnds < 3`, it removes the logs and starts a fresh `TProgramProcess`. It waits for that process's signals to be blocked and for its engine to open a trace file, then requires that this file is the only one in the lock folder. Finally it ends the new process the same way, with `boundedEnds + 1`. `ExpectTheNextStartRemovesWhatAKillLeft` repeats that block after a kill, but with `EXPECT_` in place of `ASSERT_` and with the default count of zero. With `EXPECT_`, the kill path goes on after a failed `Pid()` or `WaitSignalsBlocked()`, so later checks run against a process that never started.

I will pull the block into one function taking `root` and `boundedEnds`, defaulting to zero. It builds the lock folder as `root + "/data/firebird-lock"` and uses `ASSERT_` throughout. The sigterm path calls it with `boundedEnds + 1`, and the function passes the count unchanged to `ExpectEndsCleanlyOnSigterm`. That keeps the current count on that path. The kill path calls it with zero, which is the value it passes today through the default argument.

Taking only `root` instead of both `root` and a lock folder keeps callers from passing two paths that disagree. I still need to confirm that every caller's lock folder really is `root + "/data/firebird-lock"`, which is probably so. The two functions now call each other, so the new one needs a declaration ahead of `ExpectEndsCleanlyOnSigterm`. Its default argument belongs on that declaration and not on the definition. The recursion stays bounded by the `boundedEnds < 3` assertion, since each round raises the count by one.

On the kill path, an `ASSERT_` failure now returns only from the helper. `ExpectTheNextStartRemovesWhatAKillLeft` still records `left` beforehand and returns `!left.empty()`, so its callers see the same result. The tests that already use both paths are what pin this down. After a bounded end and after a kill, the next start must leave exactly its own engine's trace file in the lock folder, and it must then end cleanly on SIGTERM.